The work directory and work file name live in two places: the saved settings, and a separate copy inside the capture device. Changing the work directory updates only the device's copy, so the settings (and what gets saved) can disagree with the file actually being recorded to. The window title at start-up is also built from its own pieces instead of from the real work file path. The "save video as" dialog does not open in the work directory either. The settings should be the one source for where recording goes, and everything should reflect it consistently.

Today CaptureDevice keeps its own workDirectory_ and captureFile_. SetWorkDirectory stores the directory in workDirectory_, clears fixedFileHeld_, builds captureFile_ with JoinWorkPath(directory, settings_.TempFileName) and hands that to UseCaptureFile. Record, RecordTimed, AllocateWorkFile, RoomFor and FreshWorkName all read those members. Nothing writes settings_.TempPath, so after the user picks a new work directory the settings still name the old one while recording goes to the new one. Two copies of the same fact are the cause of the drift.

I want the settings to own the value. SetWorkDirectory writes settings_.TempPath, and small accessors, workDirectory() and captureFile(), derive the directory and the full work file path from settings_ each time they are asked. captureFile() probably still goes through JoinWorkPath over TempPath and TempFileName, so the trailing-backslash handling stays in one place. I could instead keep the members and also write through to settings in SetWorkDirectory, but then any other code that edits settings_ directly (loading a profile, a settings dialog) would again leave the members stale. Deriving on demand removes that class of bug, and the cost of joining two short strings per call is nothing next to a capture.

Every read of the old members moves to the accessors: the writability check and UseCaptureFile call in Record and RecordTimed, the captureWindowFile_ comparison, AllocateWorkFile, the free-space and fixed-file-size lookups in RoomFor, and the temp-file directory in FreshWorkName. In SaveAs, the Moved case re-points the capture window via SetWorkDirectory(settings_.TempPath), which now also resets fixedFileHeld_ and re-applies the same file, as before. SaveAs should also pass workDirectory() to AskSaveVideoPath so the dialog starts where the recordings are; that services method's signature and every implementation, including test fakes, need the new parameter.

The title follows the same idea. The separate StartupTitle, which glued product, TempPath and TempFileName together and avoided a second backslash itself, goes away; WorkFileTitle takes the full work file path from start-up on. Its callers need a look so start-up passes captureFile() rather than the raw settings pieces. TakeSnapshot also leaves this file; I need to check where its callers end up and that snapshot behaviour does not change along the way.

Edge cases: a TempPath with or without a trailing separator must give one separator in captureFile(), and now that is the only guard since the title no longer does its own joining. An empty TempPath should behave as it did when workDirectory_ was empty. Because captureFile() is computed fresh, the check captureWindowFile_ != captureFile() now notices a settings change made behind the device's back, which is the point; but it also means whoever edits TempFileName without calling SetWorkDirectory should probably not expect the capture window to switch until the next recording.

Tests should pin that SetWorkDirectory updates settings_.TempPath and that captureFile() then equals the joined path, with and without a trailing backslash; that RoomFor reports the new directory and queries free bytes there; that SaveAs hands the work directory to the dialog and, after a move, the capture window is set back to the same work file; and that the start-up title shows the full work file path with a single separator.